The Gate and the InputMeter each carry their own copy of the same floor tracker. That copy keeps the lowest steady window level over the last ten blocks and skips silent windows. Keeping two identical copies risks them drifting apart. I want one shared tracker that both use and that keeps today's behaviour, with the InputMeter tests updated to match.

Today `Gate::closeWindow` and `InputMeter::closeWindow` repeat the same logic. Each keeps the previous level, returns early below -110 dB, and counts a window as steady when it sits within 4 dB of the last one. Each folds steady windows into `currentMinimum` and pushes that into a ten-slot ring every `blockLength` (50) windows. The candidate floor is the lowest of the current minimum and the ring, plus 1 dB. The two copies differ only in names (`minimaIndex` vs `ringIndex`, `kMinimaCount` vs `kRingSize`), and that is exactly how they could drift. I move all of it into a `SteadyMinimum` member named `steady`. It has `add(level)`, which reports whether the window is above silence, `lowest()`, `clear()`, and public `steadyWindows` and `blockLength`. A free helper function would not work because the state itself is duplicated. The callers still read the count for the start, wait and floor-rise rules.

One detail to keep: the previous level has to update before the silence check, as it does now. `clear()` replaces the reset in `prepare`. The InputMeter tests now reach the count as `meter.steady.steadyWindows`. They should still show that silence below the floor leaves it at 0, and that prepare and reset leave it at 0 while the learned floor, accepted windows and band levels survive.